The daemon only runs the MX listener. Accounts in the store can receive mail, but nobody can log in to send mail through the server or read their mailbox. `lumend serve` should also serve mail submission, both with STARTTLS on the SMTP port and with implicit TLS on the SMTPS port, plus IMAP on the configured IMAP port. All of these should use the same TLS setup and the same account directory as MX. Account changes picked up on reload should reach every listener, and every listener should stop cleanly on shutdown.

Today `runServe` opens the maildir and builds an `mx::Backend` with its DMARC, rspamd and SRS settings. It wraps that backend in a `DirectoryTarget`, loads the directory through `syncBackends`, attaches the outbound queue, creates the MX server and starts it with `startListener`. `DirectoryTarget::Apply` passes only domains and account addresses to MX, then makes sure each account's maildir exists. Submission and IMAP backends and servers exist in the codebase, but nothing in serve builds them. Configured SMTP, SMTPS and IMAP ports go unused, and password hashes and quotas from the directory are never handed to anything that could check a login.

I'll extend `DirectoryTarget` instead of adding separate reload hooks. It is already the single point where a fresh `Directory` meets the backends, so on startup and on every reload the submission and IMAP backends get updated with MX. In that one loop over `dir.Accounts` I'll build three things: the address list for MX, a vector of `smtp::Account` carrying address, password hash and `QuotaMB` for submission, and an address-to-hash map for `imap::Backend::SetAccounts`. Submission also gets `dir.Domains`, so it knows which domains are local. Maildir creation stays after the backend updates, as it is now.

Submission login failures should be throttled, so I'll build one `shared::AuthGuard` and pass it into `smtp::NewBackend`. Its limits are 10 over 5 minutes and 100 over 1 minute, probably a per-source and a global bound. One backend serves both the STARTTLS and implicit-TLS listeners, so the throttling and directory state are shared between them. The backend needs the hostname for the headers it adds. It also needs the outbound queue and an `smtp::StoreLookup`, and I'll set those right after the queue exists, next to `mx_backend->SetOutbound`. The IMAP backend just reads the maildir.

The servers are created after the TLS setup. Each one gets `tls->Config()` through its `WithTLSConfig` option and empty certificate and key paths, the same way MX gets its TLS. If any server fails to construct, I'll log it and return 1, matching the MX path. Once construction has succeeded, each listener goes through `startListener`. The file header says that a listener that later fails only logs, and the others keep running. SMTPS uses `StartImplicitTLS`, plain submission uses `Start`, and IMAP uses `Serve(ctx)`. The IMAP lambda captures `ctx` by value so its lifetime doesn't depend on the stack frame.

Shutdown order matters. Every server has to be closed before the listener threads are joined, or a join would block forever. So MX, SMTP, SMTPS and IMAP are all closed first. IMAP's `Close` returns a result, and I'll log its error instead of dropping it. After that the threads are joined and the reload task stops. Because the directory is pushed before the listeners start, no connection can arrive while the account list is still empty.

Tests should check several things. A reload that adds or removes an account, or changes a password, must be reflected in both submission authentication and IMAP login. A failure to construct any of the three new servers must make serve exit with status 1. SMTPS must expect TLS right away, while the plain submission port must offer STARTTLS. Shutdown must return with all listener threads joined. Submission backend tests also need a temporary directory for the maildir, and I'll point them at the shared test helper instead of keeping a private copy.